When the X server goes away, for example at session end or while the program is busy saving, a write into its connection kills the program with SIGPIPE before its settings are saved. The program should survive such a write and close the way it does on any loss of the server. Programs it launches must still end normally on a broken pipe.

Today nothing handles SIGPIPE. A write into a closed X connection takes the default action and ends the process, so the normal close path never runs. The obvious fix is to ignore SIGPIPE at startup in AfxWinMain. The write then fails, and the program closes as it would for any lost server. Blocking the signal instead would leave it pending. Installing a handler is more than the job needs.

An ignored disposition survives exec, though. Every child started through posix_spawnp with null attributes would inherit SIG_IGN. A shell pipeline, xdg-open or lp would then keep running against a closed pipe. So each spawn site, SpawnDetached, RunForOutput, HandToSpooler and the xdg-open launcher, gets attributes that reset SIGPIPE to the default. FChildSpawnAttributes is meant to do that reset. In this test file I pin the child side. I ignore SIGPIPE in the test process, then run a shell that sends itself SIGPIPE before printing. RunForOutput should then report no normal exit and produce empty output. I restore the old disposition afterwards. A session test separately checks, through /proc status, that the running program ignores SIGPIPE.